The crash reporter can find and purge the pending report of a previous run, but it cannot be turned on. Nothing installs the crash handlers, so a crash writes no report. Applications also have no way to run their own code after a crash report is written.

I want an `enableCrashReporter` call that installs the handler kinds the configuration asks for and prepares the report a crash writes. Only one reporter per process may be enabled, and any later attempt should fail as busy. I also want `setCrashCallbacks` for a post-crash callback, usable only before enabling.

Separately, preparing the report directory should no longer reset the mode of a directory that already exists.

Today the state a crash is written from is a file-static `crashWriterState`, and the only code that touches it is `setCustomData`. Its name, version and symbolication settings are never filled in. No signal or uncaught-exception handler reads it, so that state is never used at crash time. `populateCrashReportDirectory` calls `create_directories` and then replaces the mode with 0755 whenever no error comes back. That also happens when the directory was already there, so a directory its owner had set up differently gets its mode overwritten.

A fatal-signal callback needs to reach the writer state and the report path without going through a reporter object. For that reason I move the state into a process-wide crash context obtained from `dzcrash_shared_crash_context()`. I pass that context as the callback argument when registering each signal in `kDZCrashFatalSignals` with `DZCrashSignalHandler::sharedHandler()`. `setCustomData` then writes into the context's writer rather than a local static. The context's layout and its allocation still need a look to confirm they are usable from a signal handler.

Enabling is process-wide, so I keep a separate mutex-guarded flag and claim it before doing anything else. A per-instance check is not enough because a second reporter object could also install handlers. The comment on the flag states that it is never cleared, even if enabling fails part-way. Handlers registered before a failure stay installed, and that is documented rather than hidden. After the claim, the function populates the directory and stores a fresh `strdup` of `crashReportPath()`, freeing the previous path.

Next it re-initialises the writer with the identifier, version, optional marketing version and the mapped symbolication strategy. Before `dzcrash_log_writer_init` I release the writer, since custom data stored earlier lives in that state. I then copy `customData_` back in so data set before enabling is not lost. If the configuration asks for BSD handlers and the shared handler cannot be obtained, I report ENOMEM with "Could not initialize alternative signal stack". `NSSetUncaughtExceptionHandler` is only installed when `shouldRegisterUncaughtExceptionHandler()` says so.

`setCrashCallbacks` checks the instance's new `enabled_` member and throws an Exception named DZCrashReporterException once that member is set. A null argument clears the post-crash callback. A version other than 0 goes to `fatalError`, because a caller built against a different layout of the callbacks struct cannot be handled meaningfully. The header gains the `DZCrashReporterCallbacks` struct with its async-signal-safety note, the `enabled_` member and the two enable entry points. `dzcrash_set_post_crash_callback` and the fatal-signal callback need to exist in the crash-reporter sources, so that part still needs checking. For the directory, I only apply 0755 when `is_directory` says the path is not a directory and `create_directories` actually created it; an existing directory keeps its mode.

Tests should cover several points:
- A second enable, on the same or another reporter, fails with DZCrashReporterErrorResourceBusy.
- Custom data set before enabling survives enabling.
- `setCrashCallbacks` after enabling throws.
- A null callbacks pointer is accepted.
- Enabling with the BSD handler type registers handlers for the fatal signals.
- A pre-existing report directory with a non-0755 mode keeps that mode.
- A freshly created directory gets 0755.

The enable tests fight over the one-shot process flag, so they probably need to run in a child process.